The memory check of the big scenario reports only two numbers: the working set after one Open and after ten more. When the second number is too high, nobody can tell whether memory grows with every Open (a leak) or jumps once and then stays flat. The check should show the working set after each Open.

MemoryOfOpens opens example.inp and then trazest.inp, and records the working set in *one. It then opens trazest.inp ten more times and records *ten only at the end. It returns false if an Open fails or if either value is zero. Only the endpoints survive. A growth of several megabytes between them looks the same whether every Open adds a slice or a single later Open adds it all at once, and those two cases need different fixes.

I keep the signature and the return value as they are, so callers and any pass/fail threshold stay unchanged. I add a printf of the working set in MB (divided by 1048576.0) right after *one is taken, labelled Open 1. Inside the loop I print after each Open, labelled k + 2, so the ten follow-ups read 2 to 11. An early failure in the loop still returns false, and the lines printed up to that point show where it stopped. The loop body gets braces now that it holds two statements.